The host-property helpers in the HostProperties namespace are each written as a one-line constexpr function, with the return statement on the same line as the signature. Every other function in the code base puts the body on its own lines inside braces. The mismatch stands out when reading. It also causes churn whenever someone runs the formatter or edits one of these helpers. Please bring these definitions into line with the project's usual function layout. Their behaviour and the version checks must stay exactly as they are, so the change is purely a formatting cleanup.

Right now each entry in HostProperties is a one-line constexpr function taking the host version. Examples are HasModernWebView returning version != 18, PassesResourceModule returning version >= 18, and HasWindowView returning version == 18 || version >= 20. Each has an explanatory comment above it. The layout packs the signature, braces and return into a single line. That probably breaks from the brace-on-its-own-line style used elsewhere, and an auto-formatter configured for that style would likely keep rewriting these lines. The fix I want is to expand every one of them into the multi-line form: the signature, then an opening brace on its own line, the return statement, and the closing brace.

The main risk in a cleanup like this is changing a comparison by accident, since the bounds are subtle and differ from helper to helper. Some use strict less-than 21 (UsesHttpForLegacyPages, HasFrameLoadDelegate). Some use less-or-equal 16 or 17 (HasOldSpecialFolderNumbers, KeepsOwnLibraryList, HasOldCopyErrorCodes). Some are exact matches, such as OpensSettingsOverHttp on 19 or 20. I will carry every expression over character for character and keep each comment attached directly above its function. I will also leave the namespace close and the HostVersion constant that follows untouched. I considered collapsing related helpers or turning them into a table, but that would be a behavioural refactor, not a layout fix, so I will keep the functions one to one.

Nothing outside this block should need to change, because the names, signatures and constexpr-ness all stay the same and callers are unaffected. Any existing static checks or tests that pin these version boundaries should still pass. If there is no such coverage, static_asserts on the edge values would be worth having: 16 and 17, 18 and 19, 20 and 21. Those confirm that the reformatting did not shift any boundary.